The benchmarks now need a throttled scratch disk in more than one place: the new time-left-in-the-title case needs one too. Today the code that attaches a disk image to a free loop device sits inside one class's attach step. The attach should behave the same everywhere, so each bench that sets up such a disk should use one shared routine rather than its own copy.

Attach() now does all the work itself. It opens /dev/loop-control and the image file. For up to 20 attempts it asks for a free loop number with LOOP_CTL_GET_FREE and opens /dev/loopN. It then binds the backing file with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR. It keeps the loop descriptor in loop_ and closes the control and backing descriptors. The retry loop exists because another process can claim the free device between the query and the configure. Autoclear means the device detaches once loop_ is closed, so no explicit detach is needed. All of this is generic and has nothing to do with this class. The window bench's throttled disk would otherwise repeat it.

I'll move it into the scratch support as scratch::AttachLoop(image, device). It returns the loop descriptor, or a negative value on failure, and fills the device path through the reference. That way Attach() keeps its current contract: loop_ >= 0 means success, and device_ names the device for the later throttling setup. The helper has to keep the same edge cases: both opens may fail, GET_FREE may fail, the attempts are bounded, and a failed configure must not leak its fd. A test should pin down the success case, a valid fd plus a /dev/loopN path, and the failure case where /dev/loop-control can't be opened, which should give a negative result.